The message reader tests deliver a message in two pieces by sleeping 20 ms in a helper thread and hoping the reader has already consumed the first piece. On a slow or loaded machine both pieces can arrive together, and the split path is never exercised. Split delivery in the tests needs to be deterministic: the second piece goes out only after the reader has taken the first. It also needs to be reusable, so a cut inside the header can be tested as well as a cut inside the payload.

At present the split test hand-rolls a thread. It sends the header plus 20 bytes, then has a lambda sleep 20 ms and send the rest. Nothing ties the second send to the reader's progress, so the test only probably covers a message arriving cut in two. I want the condition to be observable rather than timed. The reading end's pending byte count drops to zero once the reader has taken everything sent so far, so I poll socketBytesPending on readerEnd in 1 ms steps, bounded by deadlineIn(kWaitMillis), and only then send the remainder. I put this in the shared testing support so other tests can use it. A sleep-based helper would be simpler, but it keeps the same race.

The shared helper sends data[0, splitAt) synchronously and hands the rest to a thread that owns a heap copy. If threadStart returns null, the copy is deleted and the null handle is returned, so the caller can assert on it. finishSplitSend joins the thread, releases it and nulls the handle, and does nothing for a null handle. If waitUntilTaken times out, the thread sends anyway, so a test fails on its assertions rather than hanging. The reader test then loops over cuts at 2 (mid-header) and 24 (mid-payload). For each cut it asserts a whole Message of type 5 whose payload is everything after the 4-byte header.